The invoice preview has no validation of its own: only the generation's checks exist, and they differ from what the preview needs. The preview should run its own version of those checks without changing the generation's behaviour, so that the preview's behaviour is preserved.

Today the header offers only ValidarGeneracion. It clears the series, sets the stock step, and runs the numbered steps. These include RevisarCatalogos, which paints white every box flagged blanca, and RevisarPago, which fills an empty txtVersion with "1.0". The preview's rules are close to these but not the same. The branch counts as missing only when empty, not when merely blank. The customer's name is required before the RFC. Only txtExportacion and txtRegimenFiscalReceptor are painted white. A place of issue the catalog lacks gets its own message. There is no credit check, a payment's empty version stays empty, and there is nothing about stock.

Copying the whole sequence would let the two drift apart. Instead I'll move the body into one internal Validar that takes a vistaPrevia flag, pass the flag down to RevisarCatalogos and RevisarPago, and keep ValidarGeneracion's signature unchanged. ValidarVistaPrevia takes no existencias pointer, because the preview writes no stock. The place-of-issue message goes in the header as MensajeLugarVistaPrevia so the catalog code can use it. I still need to check that the credit and stock steps are skipped under the flag. Tests should pin down three things: a whitespace-only branch passes in preview but is rejected in generation; an empty version stays empty in preview; and an unknown place of issue produces the new message.